The SDL display window costs far more CPU than it should while the program sits idle or changes little. Every present uploads and redraws the whole frame through a renderer and texture, even when only a small part of the screen changed, such as a clock digit. The interface thread's waits also wake SDL's full event machinery many times a second just for the main form's tick. The window should show exactly the same pixels and respond to input, wakes and closing as before. The aim is to cut the idle cost, above all on X11.

Today the presenter creates a software SDL_Renderer and a streaming ARGB8888 texture sized to the frame. Each present uploads the whole framebuffer with SDL_UpdateTexture, clears, copies the texture scaled to the window and presents. Exposure redraws the same way. read_back goes through SDL_RenderReadPixels. wait is plain SDL_WaitEventTimeout, and wake pushes a registered user event. The screen side is changing at the same time: it will track the damaged rectangle and compose only that part. So the presenter's interface grows to present(frame, changed), and the presenter should copy only that rectangle. The texture path cannot use that, because it uploads the whole thing.

I will drop the renderer and texture and draw straight onto SDL_GetWindowSurface. I clip `changed` to the frame, scale it by zoom_, write it, then call SDL_UpdateWindowSurfaceRects with just that zoomed rectangle. For the common X server layout, RGB888 or ARGB8888, which matches the frame's X8R8G8B8, a hand loop is cheap. It locks the surface, replicates each pixel zoom_ times along a row, then memcpys that row into the next zoom_-1 rows. For any other format I fall back to wrapping the bits in an RGB888 surface and calling SDL_BlitScaled on the same rectangles. Exposure only needs SDL_UpdateWindowSurface, since the surface still holds the pixels. Resize just sets the window size and updates width_ and height_. The screen presents the whole frame after a resize, and copy_zoomed refuses a surface smaller than the zoomed frame, so a stale surface falls back to blitting. read_back converts the window surface to RGB888 and samples every zoom_-th pixel, which keeps it usable in tests.

The wait cost is the other half. SDL's wait pumps its whole event machinery several times a turn, with a dozen socket reads each time, and the main form ticks 20 times a second. On X11 I can sleep on the connection's socket myself. A small helper gives the display and fd from the window, and I use an eventfd for wakes, polling both. poll() then skips SDL_PollEvent unless a pump is needed. That is the case when SDL or Xlib already queue events, when the socket is readable, when a wait flagged it, or when kPumpAnywayMs (500) has passed. The periodic pump keeps signals, the screen saver and input methods serviced. Other drivers keep SDL's wait and the user-event wake.

There are edge cases. Before sleeping, wait must check SDL_HasEvents and Xlib's queue, with a flush, because data already read off the socket would never wake poll. A poll error, most likely a signal, sets pump_due_ so SDL can turn it into a quit. wake keeps the wake_pending_ latch. If the eventfd write fails the latch resets. take_wake drains the eventfd fully before clearing the latch, so a wake arriving in between is not lost. pump_due_ starts true so the first poll always pumps. The destructor closes the eventfd, and the window's own surface goes away with the window.

Other code also has to change. NullPresenter and the test FakePresenter take the new signature, Rect gains bounding, and the screen composes just the damaged area. The screen also widens the area to the taskbar strip when its title or done button changes, and to the whole screen when the power state changes or nothing was presented before.

The screen test should pin down the changed rectangle of each present and that the frame it hands over equals a whole composition. The first frame is whole, and a partial invalidate of a child gives exactly its rect. Moving windows and taskbar title changes give the whole screen or the strip. The SDL path itself probably still needs a check under Xvfb using read_back.